The report dialog's window-building routine is one very long function. It builds the report catalogue, the four-tab design area ("Selección", "Condiciones", "Ordenar por...", "Otros datos..."), the value panel, the message line with the exit button, and then wires every control. Finding or changing one tab means reading through all the others, and the button helper lives only as a local lambda. I want the construction split into readable parts, one per area and one per tab, with the wiring kept apart. The dialog must look and behave exactly as it does today, in line with the other dialogs being split the same way.

Right now `Informes::construir` does everything in one pass. It makes the main `QVBoxLayout` and defines a local `boton` lambda that creates a `QPushButton`, names it `Command3d1(i)`, installs the event filter and stores it in `botones_[i]`. It then builds the catalogue group box, the design frame `Panel3D7` with its four pages, the hidden `panelValores_`, and the footer with `mensaje_` and the "&Salir" button (index 1). After that come all the `connect` and `ui::alPulsarBoton` calls, and it finishes with `resize(620, 600)`. Each of these areas is already marked by a comment, so the seams are obvious. The problem is only size and readability: every tab's layout code is inside nested blocks that index `paginas[0..3]` directly.

I'll cut along those comment seams. `construir` becomes a short outline. It calls the catalogue builder and the design-area builder, both taking the main layout, then the value-panel builder. It then builds the small footer inline, calls `conectar()`, and resizes. The design-area builder keeps creating the frame, the tab widget and the list models. It then hands each page to its own builder, which takes the page as a plain `QWidget*` named `pagina`, so the bodies no longer index into the local `paginas` array.

The `boton` lambda has to become a private member function. It is used from the catalogue, the "Selección" page, "Otros datos...", the value panel and the footer, and a lambda local to `construir` can't reach those. Its behaviour stays identical. I considered passing the lambda around as a parameter, but a member is simpler and matches how `PaloConc` and `FrmEnceste` are being split.

Order is the main thing to keep intact. First, `valores_[0..2]` are created with no parent inside the "Otros datos..." builder, and the value panel presumably places them later. So `construirPanelValores` must still run after the design area is built. Second, the value panel is meant to sit over the design area, and sibling stacking follows creation order, so the panel still has to be created after `areaDiseno_`. Third, the footer's "&Salir" button and `mensaje_` keep their place after the panel. The connections keep their place last, because they reference `listaInformes_`, `botones_[0]`, `botones_[8]` and, in the focus handler, `botones_[4]`, which only exist once the builders before them have run. `resize` moves from the tail of the wiring into `construir`, still after it, so the effective sequence is unchanged. The `addWidget(areaDiseno_, 1)` and `addStretch(0)` calls move with the design builder, which still sits between the catalogue and the footer in the main layout.

The header needs the new private declarations and a forward declaration of `QVBoxLayout`. `QWidget` is probably already available through the `QDialog` base. I also need to check that nothing else relied on the lambda's by-reference capture. It only captured `this` implicitly, so a member function covers it. The sibling dialogs `PaloConc` and `FrmEnceste` are getting the same top-down split, and I'll keep the naming consistent with them.

A test should pin down that nothing observable moved. Every object name should still be found under the dialog: the `Command3d1(n)` buttons, `Grid1`, `Grid2(0..3)`, `Text2(0..4)`, `Combo2`, `Combo3`, `SSCommand1`, `Frame3D1`, `Panel3D7`, `Panel3D5` and `Mensaje`. `botones_` should map to the same indices. `panelValores_` and `botones_[0]` should start hidden. The "Número de líneas en blanco" combo should hold 0 to 5, and the initial size should be 620 by 600. Pressing the buttons should still reach the same handlers.